Two things go wrong when the main window is minimised or resized. A minimised window is always hidden from the task bar on the assumption that the tray icon can bring it back. On desktops without a notification area there is no tray icon, so the window can no longer be reached. Separately, the thin right-edge picture (righth) stays at its design position instead of following the window's right edge and spanning its height. I want minimising to hide the window only when a tray icon is actually showing, and the right edge to track the window as it resizes.

Today Layout::Form_Resize ends with a step that calls Hide whenever the WindowState is Minimized. Layout is built from only the form and the program folder, so it cannot tell whether the tray icon exists. I will pass ShellServices into the Layout constructor and keep the hide behind services_.trayIconShown(). A global flag or a check inside Form would also work. But ShellServices already owns addTrayIcon and, with this work, removeTrayIcon and trayIconShown. FakeShellServices already exists, so a test can switch trayShown off directly. Every place that constructs Layout needs the extra argument, and those call sites still need a look.

For the right edge, the table test currently pins righth.Left at 13650, its design value, as a control the handler leaves alone. Rather than giving Layout one more RunStep, I am giving Form general docking: when its width or height changes through SetWidth, SetHeight or SetGeometryFromView, it re-places top-level docked picture boxes. A box inside a container is not docked. righth then needs Dock::Right set, probably where Form1 is set up, and I still need to check exactly where.

In the table test, righth should sit at windowWidth − 30 with top 0, width 30, and the full height h, for every geometry. A new test sets trayShown to false, shows the form, minimises it and runs Form_Resize. It then checks that the form is still visible and still minimised, so it stays in the task bar. The existing test that a minimised window is hidden still holds, because the fake defaults trayShown to true.